When the program is installed into a prefix (executable in bin, shipped files such as the help pages in the prefix's share folder), it does not find its shipped files, because it only looks beside the executable and in the data folder. Also, whenever the bin folder happens to be writable, as when root runs it, it keeps its data in bin. An installed copy should read its shipped files from the prefix and keep data in the user's folder. Build folders and copied program folders should go on working as they do now.

Today `AppPaths::fromEnvironment` takes the executable's folder as the install folder without question. The data root comes from `--data-dir` (either form) and is taken out of the arguments. Failing that it comes from `TARU_HOME`. Failing both, it is the executable folder if a probe file can be created there, and otherwise the GenericDataLocation plus "/TARU". `shippedFile` then searches `root_` and `installDir_`, that is, the data root and the executable folder. That fits a build folder or a copied program folder, where the help pages sit beside the binary. It does not fit a prefix install, where the binary is in prefix/bin and its files are in prefix/share/taru. The writability test also goes wrong there: run as root, bin is writable, so user data would be written into bin.

The core of the fix is to work out where the shipped files are before choosing the data root. If a help folder sits beside the executable (found through `findEntry`, so the case of the name does not matter), that folder is a whole program folder and it is the resources folder. If not, I look for the installed resources folder relative to the executable. If it exists I use it. If not, I fall back to the executable folder, which keeps a bare executable behaving as it does now. Checking for help beside the binary first matters. A build folder sitting inside an installation prefix must still use its own help, not the installed share folder.

After that, the data root keeps its order: option, then `TARU_HOME`, then the default. The default changes. The executable folder is used only when the resources folder is the executable folder and that folder is writable. Otherwise the user data folder is used. An installed copy therefore never writes beside its binary, whoever runs it. I compare folders with `QDir` equality rather than raw strings so that path spelling does not cause a mismatch. I am renaming `installDir_` to `resourcesDir_`, because it now names the folder the shipped files come from, not the program's folder.

I could keep adding reads of globals inside `fromEnvironment`. But the executable folder, `TARU_HOME` and the user's data location are exactly what a test needs to control. So I gather them into a small environment struct. `fromEnvironment` fills it from the process, and a separate `resolve(args, env)` does the deciding. Tests can then build temporary layouts without touching the real environment or the application folder. The `--data-dir` scan moves into its own helper in the anonymous namespace, with the same two forms and the same removal from the argument list.

The header has to change as well. It needs the struct, the new static functions, the help-folder and installed-resources constants, and an accessor renamed from the install folder to the resources folder. Callers of the old accessor still need a look, and anything else that assumed data lives beside the executable should be checked too. `mkpath` on the chosen root stays in place, so the user folder is created on first run.

Tests should check both the chosen root and the resources folder for each layout. The layouts are: a build folder with help beside the binary; a build folder that also has a share folder in its prefix; an installed layout with a writable bin, which must still land in the user folder; an installed layout with `TARU_HOME` set; and a bare executable. A separate case should make the program folder read-only and expect the user folder as root and the bin folder as resources. That test should skip when permissions are not enforced for the current user.